Drawing a local radius currently overwrites the shared dimension line ends with the circle centre and the clicked point, even though it draws no dimension line. Anything that later reads those ends gets circle data instead of a real dimension. The radius builder should leave them alone and keep only the circle label's own information, which the Alt drag needs.

In DrawLocalRadius, after placing the two end marks and before formatting the length, the code fills gDimensionValues.DimensionLineEnds[0] and [1] using SegmentAt. SegmentAt builds a corner segment whose p, in and out are all the same point, one at centre and one at point. That pretends a dimension line runs from the centre to the clicked point. The slots belong to the linear dimension, so a radius can leave stale or misleading ends for whatever reads them next. My guess is the Alt drag was using them to recover the circle label's distance. The header comment now says the circle label's distance lives with ArcMarkOptions, so I am dropping these writes rather than keeping them as a side channel. SegmentAt then has no callers and goes too.

I still need to check every reader of DimensionLineEnds, especially the Alt drag path, to confirm nothing depends on the radius filling them. The circle builder also has to record the label distance in the new place. A test should draw a local radius and then check two things: the dimension line ends are untouched, and an Alt drag of the circle label still moves it by the right distance.